When extraction replaces a file that already exists in the host folder, the new copy takes over the owner and mode of the file it replaces. If the staged copy is swapped for a symbolic link to another file before that happens, the file the link points at must keep its own owner, mode and contents. Extraction may refuse the entry or finish, but it must never hand another file's ownership or permissions over. There is no test pinning this down, so it needs both a guarantee and a test.

Extraction writes each entry to a staged file and then gives it the owner and mode of the file it replaces. If that step works by path, a link put in the staged file's place is followed, and the file it points at gets the new owner and mode. In the test, that file is root's 0600 "secret". The right fix is to set the owner and mode through the descriptor of the file extraction actually wrote, probably with fchown and fchmod, so a swapped path no longer matters. I still need to check the extraction code to confirm where it does this and change it there. Checking the path with lstat before a path-based chown would leave a gap between the check and the use, so I am not doing that.

The test belongs in the TrustTest fixture. The trusted-path checks keep other users out of the host folder, so root has to play the other user. I build a program image with test::Image and add one entry, ModuleInstall.exe, with test::AppendEntry. The existing ModuleInstall.exe in the host folder belongs to accounts_.other with mode 0666, so there is an owner and mode to take over. An ExtractionSteps subclass overrides EntryStaged to delete the staged file and put a symlink to the secret in its place. A Failure from ExtractFiles is an acceptable result, because refusing the link is fine. Either way, the secret must still have uid 0, mode 0600 and the contents "secret".

Separately, I am tidying the name walk in TrustedPaths::Hold. It will keep the names still to walk in a vector, reversed so the next name is last, instead of a deque. A link's target parts are then appended in reverse order, so they are walked next and in their original order. This lets me drop the deque include and add algorithm for std::reverse.